Enumeration properties of the controls accept any number. Qt's property system, which forms and scripts go through, can set Align, Anchors, DragKind or DragMode to a value that is no member, and this leaves the control in a state its code never expects. Each setter should refuse such a number and keep the property as it was.

Right now SetDragKind and SetDragMode are inline in the header and store whatever value they receive. SetAlign checks only that the value differs from the current one. SetAnchors and SetAnchorFlags take any bits. When a form or a script calls setProperty with an int, Qt converts it into the enum without checking, so an out-of-range value such as 2 for TDragKind ends up in FDragKind. To make that well defined I am giving the enums an explicit int underlying type, so that any int is a value of the type and can be compared against the members. A shared IsEnumMember helper (in enum_member.h) lets each setter refuse a non-member and return early. I am moving the drag setters into this file so they can use it.

For anchors I am rejecting any bit outside the four edges, both in the TAnchors setter and in the Qt flags setter. The test walks every writable Kepler enumeration property through QMetaProperty. For enums it tries highest+1, 99 and -1. For flags it tries values with stray bits, 1<<20 and -1. Each time it checks that the property still reads its old value. It also calls the setters directly with out-of-range values and checks that they keep alNone, dkDrag, dmManual and akLeft|akTop.